The exchange-file reader that this test and others use lives in a namespace called TvlTest. That name makes it look like test-only scaffolding, but it is really a general reader for the exchange format: readFile, File, Part, Component, Point and partOf. The reader's namespace should have a name that says it reads exchange files. Its callers, including this placement test, should refer to it under that name, so the code reads honestly and the reader can be reused outside tests.

This test reads the exchange file named by TARVELO_EXCHANGE_FILE through TvlTest::readFile. It checks that the file is called "PARTS", that the component and part counts match the kPlacements table, and that part names are unique. Then, for each placement, it resolves the component's part with TvlTest::partOf and takes the bounding box of the single body's points. None of that logic needs to change. Only the qualifier on the reader's types and functions is wrong, because the reader is being moved to a namespace named for what it does, TvlRead.

I could add a namespace alias or a using-declaration at the top of the file and leave the body alone. That would hide the rename and keep the old name in circulation, and the point of the rename is to drop it. So I am requalifying every use directly: File, Part, Component, Point, readFile and partOf. The count checks, the SCOPED_TRACE text, the matrix[3] comparison against expected.x and the min/max loop stay exactly as they are.

Other changes still need a look. The reader's header and source have to declare the new namespace, and any other tests or tools that use the reader must be renamed at the same time, or the build breaks. That is the real check here: if anything still names TvlTest, it will not compile. The test's behaviour should not change at all, so passing against the same exchange file is the expected result and no new assertion is needed.